In Joker Poker, when the risk game is set to random and the random choice gives a win to Red-Black, the Red-Black "take half" button can be missing. This happens if earlier games, with no risk game or with Higher-Lower, reset the board. The player then cannot bank half the win. Take half should always be available when Red-Black is played, whatever game reset the board before.

Today `GameFlow::resetBoard` lays out both risk rows from a single test of `riskChoice == RiskChoice::RedBlack`. `BtnCash` and `Btn12` get that value, and `BtnHalf1`, `BtnYes1` and `BtnCash1` get its negation. A reset made under None or HigherLower therefore hides `Btn12`. Later the player switches to Random. When Random hands a game to Red-Black without a reset of its own, `RedBlackFlow::display` shows `Panel3`, `Duble` and the rest but never touches `Btn12`, so take half stays hidden.

I will change `resetBoard` so each branch lays out only its own row and hides just the other row's cash button. The other game's take-half is left as it was. I will also make `display` set `Btn12.visible` itself, so Red-Black does not rely on a reset having happened under its own choice. Simply showing everything at reset is not enough, because something else, probably at the top of the flow, hides take half in between.

The test plays two wins, one under None and one under HigherLower, checking `boardReset` after each. Then it switches to Random and loops up to 40 wins, advancing the clock each time, until `Panel3` appears. At that point it asserts `Btn12` is visible and takes the click. Between attempts it cashes out of either panel until the board resets.